A template picture whose bytes cannot be turned back into an image gives no reliable result today. This covers a corrupt bitmap, or one whose header claims far more pixels than we are willing to allocate. When such a picture is painted, the user should still see where the template sits: its outline drawn in place, the inside left blank. It should never stall or fail while trying to decode the picture. Pasting a clipboard picture too large to be decoded again later should be refused with a beep. Undo snapshots should stop carrying their own copy of a large picture.

The template picture is kept as encoded bitmap bytes. Pasting from the clipboard writes the clipboard image out as a bitmap file image so it is saved byte for byte. Every undo snapshot encodes the template section with those bytes in it. The painter gets an ImagePrimitive holding the encoded bytes and a rectangle, and decodes the bytes when it draws. The paste path takes any non-null clipboard image, however large.

The weak spot is the decode at draw time. A bitmap header can claim 60000 by 60000 pixels at 24 bits while holding only a few bytes of data. Decoding that would need an enormous buffer, so I want the painter to decode under an allocation limit. If that fails, the painter should fall back to drawing the picture's frame, the same fallback a plainly broken file should get. I still need to check what the painter does today in each of these cases. It probably either draws nothing or depends on Qt's default limit, and neither tells the user where the template is.

Once that limit exists, the paste path should honour it too. I compare the clipboard image's sizeInBytes against the limit in megabytes and beep instead of storing a picture that could never be drawn back. Separately, copying the picture bytes into each of up to kMaxUndoSnapshots snapshots is wasteful. MakeUndoSnapshot will instead share the picture's bytes pointer when a picture is present and leave the bytes out of the encoding. When there is no picture it encodes as before and passes a null pointer. Restore hands the shared bytes to ReadTemplateSection. EncodeUndoSnapshot keeps encoding the full bytes, so the existing paste test that compares snapshots byte for byte still holds.

I prefer drawing a frame to dropping the picture on load. Dropping it would silently lose data that still round-trips through save. The frame keeps the template visible and its placement editable.

The test builds a DrawList directly with one ImagePrimitive at (10,10)–(50,40) and paints it onto a white 60 by 50 image. It needs an application instance, so it calls EditingApp first. It covers three pictures. A real 4 by 4 red BMP must fill the centre pixel red. A truncated "BM" stub and a 60000 by 60000 bitmap with only 16 bytes of pixel data after its header must leave the centre white. For those two, the top edge along y = 10, from x = 10 to 50, must show more than ten non-white pixels, which proves the frame was drawn rather than nothing at all.